When the results list is re-sorted by a column, the selected rows stay at their old row positions instead of moving with their samples. Ctrl+C then copies whichever samples now sit in those rows, not the ones the user picked. Selection and the current row should follow their samples through a sort.

Today ResultsModel::sortByText builds a text key per sample, emits layoutAboutToBeChanged, stable-sorts order_ and emits layoutChanged. It never updates persistent indexes. The view's selection and current index keep their old row numbers while the samples under them change, so a copy after sorting picks up the wrong samples. Resetting the model would lose the selection entirely. The layout-change signals are already in place, so the proper fix is the one Qt's protocol expects. Before sorting, I record persistentIndexList() and the sample behind each entry through sampleOf. After sorting, I build an inverse row-of-sample map from order_ and call changePersistentIndexList, keeping each column.

I skip that work when nothing is persistent. Samples without a value still sort last through withoutValue, and the move has to preserve that. The test selects two rows, sorts by column 1 ascending and presses Ctrl+C. It checks that the clipboard ends with the same two samples, now in their new order with 19. before 20.